The tests and the retention tool find the shipped qlid.mdb by gluing "/qlid.mdb" onto the binary directory. The database may not sit in the build output directory, so they can fail to copy it. They should use one build-supplied location for the shipped database.

Right now shippedCopy() and olderFileGetsTheTable() in the audit log test copy from IDVERA_BIN_DIR "/qlid.mdb". RetentionTest::init() and the retention tool's main() do the same. Each one assumes the database is copied next to the binaries. It also assumes the file name is fixed there. If the build places or names the shipped file differently, every one of these copies fails. The test then stops with qFatal, a QVERIFY failure or "no shipped qlid.mdb". I would rather not patch the joined path in each place. Instead the build system should define IDVERA_SHIPPED_DB as the full path to the shipped file. All four call sites then use that one macro.

The copy, the owner read/write permissions and the later openFile stay exactly as they are. Only the source path changes. The build files that compile these targets probably still need checking, because each one must define IDVERA_SHIPPED_DB or the code won't compile. A test should confirm that a fresh build without the database in the binary directory still opens the copy. It should also confirm that olderFileGetsTheTable still re-creates the dropped table.